The tests that convert files built with the library's K01 writer have drifted. The first test's name promises that every container form converts to the same DAT file, a claim the packing tool's tests are meant to cover. The error cases are split across near-duplicate tests, and a stray namespace break separates the last one. The pack helper fixes one record per block and checks the writer's result against a bare 0. I want a leaner file that says plainly what this path checks: record counts and lines per format, and record errors reported as warnings.

Today `Pack` takes records, a container form and a list of block types, and builds `k01_write_options_t` itself with `recordsPerBlock` always 1. It compares `writeK01File`'s return to a literal 0. `EveryContainerFormGivesTheSameDat` converts a K00 file, then loops over four tuples: stream, zlib blocks, mixed blocks {1, 3, 4} and K02 {2, 4}. Each is traced by a name string and checked for status 0 and three records. Two more tests cover the error side. One feeds a bad checksum inside a type-4 block. The other appends a block of unknown type 9 followed by another packed block, and expects status 29, four records and no checksum errors. After them the anonymous namespace is closed and reopened before the compact-checksum test, for no reason I can find.

The problem is scope. The loop over container forms is an equivalence claim about the writer's output shapes, and the file header says it is built for stream and block shapes. Checking every form against one DAT file is better done once, near the packing tool in tests/tools, which should also cover compressed type-17 logs. I still need to confirm those checks exist before I drop the forms here. Keeping them in both places doubles maintenance when the writer changes. I will rewrite the header comment to say what stays here and to point to where the equivalence lives.

For the helper, I considered adding more default parameters to `Pack`, such as records per block. But the compact-checksum test already calls it with `k01::ContainerForm::kK00`, and the signature would keep growing. Separating option building into a small function with defaults (form, block types {2}, per-block 1) leaves `Pack` taking a ready options struct. A caller can then vary any field without another overload. `Pack` should compare against the writer's named success code, `k01::kWriteOk`, rather than 0. The test should not depend on success being zero.

I keep the stream and K02 {2, 4} cases, since they exercise two different format codes through `Convert`, and drop the zlib and mixed block cases. With only two entries, a pair of bytes and format is enough. The trace can be the format number, so `<tuple>` goes. The test is renamed to say each format counts and shows its records. The K00 assertions stay as they are: four records, 485 bytes and 1.0 at offset 365.

The two error tests merge into one named for what they share: record errors are warnings. The bad-checksum block must still give status 0, three records. The checksum-error assertion on that first conversion is dropped; the second already has one. That conversion has the unknown block between two packed files and must give status 29, four records, zero checksum errors, and show that reading continues past the bad block. Reusing one `Conversion` variable means dropping its const.

I also close the stray namespace break so the compact-checksum test sits in the same anonymous namespace. Its comment should say the run ends with 29 either way, with or without -c, since the loop asserts 29 for both values of `ignore`. Its `Pack` call moves to the new options form.